While an .edb base is being updated, another program can still open the base's container for writing. That holds both for a writer that was already open when the update started and for one that opens during the copy, the transfer or the swap. Anything it writes is then lost or mixed into the swapped-in base. The update should refuse writers from before the working copy is made until after the swap, while readers can still open the base. An update that starts while a writer is open should stop at the copy step, leave the base untouched, and say which file it could not get exclusive use of.

Right now `UpdateBaseOnWorkingCopy` takes the folder lock and then calls `HoldMtiTables(files)` no matter what kind of base it is updating. For an .mti base the `DefinitionLock`s keep other programs out of the tables. For an .edb base those locks probably mean nothing to a container writer. A `TESFSDiskFile` opened for writing takes its own write lock on a byte far beyond the data (`LockWriter` with `F_WRLCK` at `kWriterLockOffset`), and nothing the update holds conflicts with it. So a writer can be open before the copy, or open during it, and the update goes ahead beside it.

My fix is to branch on `StorageOf(base.version)`. For an .edb base the update holds each file open read-only through a `WriterRefusal`. That takes a shared `flock` and a read lock on the same writer byte. A writer's `F_WRLCK` on that byte then fails for one that comes later, and against a writer already present the hold's own read lock fails. Readers can still share the file. If any hold fails, the update throws "<path> cannot be opened for exclusive use." inside the copy step, so it reports `BaseUpdateStep::kCopy`. I prefer this to an exclusive `flock`, which would also shut out readers, and to reusing `DefinitionLock`, which is built for the .mti tables. The holds live in `held_edb` beside `held`, so they probably last as long as the .mti holds do, until the swap is over.

The test needs to cover both sides. First, a writer that is open before the update starts makes it throw `BaseUpdateError` with step `kCopy` and the message naming `File()`, and the base's bytes stay unchanged. Second, on a clean run, the transfer callback finds a writer refused. The `swap_hook` checks each swap step. A reader opens at every step except the "move new" ones, when the base file is probably briefly not at its path, and the writer check is skipped there too. Writers are refused at exactly "journal", "backup folder" and "move old hintarium.edb". Once the update returns, a writer opens again, which shows the hold ends with the update. The existing check that the cheat table's Alpha row reads "Alpha issue" stays at the end.

The test file needs the esfs_disk_file.h and base_update.h includes. I also want a small `WriterOpens` helper that opens and closes a writer inside its own scope, so the test itself never leaves a writer holding the lock. One thing still needs a look: the .mti path should behave as before, and the ordering of hold release against the swap should be checked on the .mti side as well.